Numbers written by the matrix output currently come straight from the standard library's shortest formatting. That formatting can differ from how numbers are written elsewhere in the project. Matrix output should use the project's common decimal text formatting, so written values are consistent and reproducible across outputs.

Right now MatrixOutput::number writes "nan" by hand for a NaN value and sends every other double to std::to_chars over a window of kNumberRoom bytes, fixed at 32. That width is a local guess, taken from the comment about sign, digits, point and exponent. The formatting itself is whatever the standard library picks, so this path can drift from the rest of the project. I want both the width and the text to come from the shared BaseCore DecimalText helper. kNumberRoom becomes DecimalText::kRoom, so the buffer sizing kept around block writes still matches what the helper can produce. The call becomes DecimalText::shortest(p, v), which returns the end pointer just as to_chars().ptr did.

I keep the NaN branch as it is. The json flag is passed into number, and whatever decides that branch should stay unchanged. I still need to check how shortest handles infinities and negative zero compared with to_chars. A test should cover round-trip values, NaN, infinity and extreme exponents, and should compare the matrix text with the helper's text for each.